Addresses are treated as absolute only when they start with the letters "http". An upper- or mixed-case scheme such as "HTTP://" is wrongly resolved against the page. A relative path like "httpish.m3u8" is wrongly kept as absolute. Absolute http and https addresses should be recognised in any letter case and handed on with a lower-case scheme. The documented contract of the address resolver should say so.

Today `VideoAddress::resolve` returns any reported address that starts with "http" unchanged. Its header comment says the same: addresses beginning with "http", and every address while there is no page, stay as they are. That test is too loose and too strict at once. "httpish.m3u8" or "https-low/a.m3u8" are relative names that happen to begin with those letters, yet they skip resolution. "HTTP://out.test" is absolute but fails the check, so it is glued onto the page's folder. The same prefix test is repeated in the proxy's `isAbsolute` and the page message router, and the playlist rewriter lower-cases the scheme and compares it on its own. So I want one shared rule, `UrlHost::httpScheme`, that matches "http" or "https" case-insensitively followed by a colon and returns the scheme in lower case.

In `resolve` I keep the rest of the address verbatim and swap only the scheme for its lower-case form, because the TV and proxy read the scheme that way. The comment must now describe this and name the shared rule. A test should pin down mixed-case schemes like "hTtP:" and "HTTPS:". It should also pin down near misses like "httpss:", a bare "http", "//host" and "ftp:".